The soak test works out what the board should show by calling the program's own unit code, so a mistake in that rule would pass unnoticed. Its input is almost all random keys, which rarely complete a row, column or square. The checks on bars and on the colours of complete squares therefore almost never meet a complete unit. Nothing checks that Clear All removes test numbers, and a run does not report what it reached. I want sessions that often complete units and then break them again, an independent rule for what the board should show, a Clear All check, and a short summary after each run.

Right now each step picks a random number below 100. Below 80 it presses a key from the Keys table, below 92 it clicks a random cell, and otherwise it picks one of five commands, where New is as likely as each button. The verify step compares the row and column bars, and the colour of each cell, with HasAllDigits(UnitText(checked_, ...)), using SquareNumber and IsDarkSquare from board/Units.h. That is the program's own definition of a complete unit. If that rule is wrong, the test agrees with it. Random keys almost never fill a unit with all nine digits, so only the "incomplete" side of the comparison is really tested.

The fix has two parts: an oracle of the test's own, and input that actually completes units. For the oracle I write a small Complete check over an array of 81 texts. It looks at every character of the nine cells, because a cell can hold more than one digit. It sets a bit for each digit 1 to 9 and requires the mask to equal 0x3FE. The cell lists for rows, columns and squares come from simple index arithmetic. Squares are identified by their top-left corner. A square is dark when block row plus block column is odd. The four expected colours are written out literally: 0x9999FF and 0xEEEEEE for dark squares, complete or not, and 0xBBBBFF and 0xFFFFFF for light ones. This way the test no longer depends on the palette's named constants for the cell colours. The include of board/Units.h goes, and checked_ becomes the test's own array type.

For the input, 70 percent of steps type the solution's digit into the focused cell, with selectAll first so the digit replaces what was there. To avoid replaying the same board in every session, I rename the digits of the known Solution with a shuffle taken from the seeded generator. Renaming keeps it a valid solution, and the seed still reproduces the run. I still need to check that FocusedCellIndex exists in the test support and returns a negative number when no cell has focus. In that case the step falls through to the random-key branch. Random keys drop to 15 percent of steps, and clicks become 10 percent. New becomes half as likely as each button: int(bounded(9))/2 yields 4 only from 8. This keeps the board from being wiped too often.

The Clear All check needs the state from before the step. So step() records every cell's text and whether its font colour was TrialColor. The ClearAllButton handler sets a flag. Afterwards, when that flag is set, no cell may still have TrialColor, former test-number cells must be empty, and every other cell must keep its text.

Message boxes can now appear more often, for example "Solved!". After one is dismissed, activation returns to the form on the window system's own schedule. Three rounds of processEvents are not a sure wait, so I deliver posted events and then qWaitFor until the form is the active window before the next input.

Finally, the test counts steps that showed any complete unit, "Solved!" boxes, and Clear All clicks that had test numbers to erase, and logs them at the end. A run that reaches none of these is visible as weak coverage, even when it passes.